An editor user wants to add caves from a second set file into the open set. Today they can only open a whole set. They want to pick which of that file's caves to bring in, with all of them ticked to start, and to be able to cancel. The scripted test dialogs must also be able to drive this choice.

Adding caves from another set needs a new question on the dialog interface: offer a list of caves, each with its name, size and record, and get back the ticked positions in order, or nothing if the user cancels. The Qt dialogs will answer it with a picture dialog. The test double, ScriptedDialogs, is a scripted queue of answers, and at present it has nothing for this question. Without an override it would fall back to the base default and return nothing, so every scripted add would look cancelled and no test could reach the real add path.

I'll give it the same shape as its other queues. It takes a deque of answers, and when that deque is empty it returns every index, which matches the dialog opening with all caves ticked. It also records each offered list in `offered`, and it calls `on_open` as the file dialogs do. Tests should check these cases: the default adds every cave; a chosen subset keeps its order; nullopt or an empty list adds nothing; a damaged cave refuses the whole set before anything is offered; and going over the cave limit shows the refusal message.